The flood library stage parses each level's thickness from its text label again every time it needs the number. It does this once when setting up each level's run and once when building the stage. It also reads back each layer's extent raster through hand-written low-level GDAL calls with their own error handling, instead of using the project's raster-reading helper. I want the numeric thickness parsed once, when the levels are created, and used from there on. I want the extent read-back to go through the shared raster reader. The label should still name each level's folder, and the output should stay the same.

Right now a Level holds only a label string and its FloodFigures. In run_levels the thickness for dthick_deb and dthick_end comes from calling std::strtod on levels[k].label. stage_of calls strtod on the same label again to build the float layers vector for the Stage. The label carries two jobs: it names the folder "layer_<label>", and it is the numeric value. Parsing it in two places means two copies of the same conversion that could drift apart. I'd rather the number have one source.

I'll add a metres double to Level and fill it in flood_library, where the labels from o.levels are turned into levels. It gets one strtod per label, and both run_levels and stage_of read metres directly. The label stays as given so folder names don't change. For example, "0.50" still maps to layer_0.50 and is not reformatted from the double. I keep strtod rather than something stricter, so a malformed label behaves exactly as before (it parses to whatever strtod returns). Validation, if it's wanted, belongs wherever o.levels is filled, and that needs a separate look.

In stage_of, the read-back currently opens a GdalDataset, takes band 1, and calls GDALRasterIO per Piece with GDT_Byte, failing with "cannot read back <path>" plus gdal_message(). GdalRaster, which comes from the gdal_raster.h header already included, should do this. I'll construct it from folder.at(...) and call extent.read(p, water.data()) for each piece. I need to confirm that GdalRaster::read takes a Piece and reads bytes into an unsigned char buffer of p.cells(), and that it reports failure through fail or an exception as before. If its message wording differs from the old one, that's acceptable. With that done, the gis_io.h include appears to be unused here, so I'll drop it. I should check that nothing else in this file still needs it, which the compiler will tell me.

A test should run a small library with at least two levels and check three things: each layer folder is named after the label exactly as given, the stage's layer thicknesses equal the parsed values, and the stage built from the extents is unchanged. A label with trailing zeros would make the difference between the text and the number visible.